The large-file benchmark no longer reflects the files people actually open. It builds a temperature and humidity download with three channels and no operating-time line. It also times the reader only from inside the benchmark, so it says nothing about what running `talix-cli hours` on such a file costs in time or memory. I want it to use a download like the voltage logger's: one voltage channel and an operating-time line carrying kanji remarks. It should time the whole `talix-cli hours` process and its peak memory, and set that beside common tools that read the same file.

Today the benchmark generates a 1,000,000-line code-page-932 file with ten header lines: eight information lines, an empty remarks line, and a heading with three value channels at a 10-second interval. It times `readCsvFile`, `readCsvBytes` on bytes already in memory, `writeCsvFile` and `buildCsvBytes`. It reports wall time, processor time and points per second, and gives the benchmark's own peak memory from `getrusage(RUSAGE_SELF)`. None of that covers the operating-time line, which is where kanji remarks and a very long single line appear. It also measures nothing outside our own process. That matters because users run `talix-cli hours` and wait for the whole process, start-up and all.

I'll rewrite the generator to produce the voltage logger's shape. The interval becomes one minute. A 12 V system reads higher from minute 360 to minute 1080 of each day. Values keep two decimals. Before the remarks line I add an operating-time line with one field per day: "定期点検" on every seventh day, "休み" three days later in each week, and empty otherwise. That makes eleven header lines, so `kHeaderLines` becomes 11, and the information block states 999989 points so it agrees with what is written. The day count is points divided by 1440, plus one. That gives several hundred fields on one line, which should fall well within the reader's line-length limit, but I still need to check. The reader work going on alongside, such as the quote-free fast path in the field splitter and the reworked line passes, is exactly what this file should exercise.

For the process figures I spawn children directly with `posix_spawnp`, send their stdout and stderr to /dev/null, and collect them with `wait4`. I use `wait4` rather than `QProcess` or `RUSAGE_CHILDREN` because it returns each child's own `ru_maxrss`. Children's usage would otherwise blur together, since iconv, wc and python also run from this process. A spawn failure or a non-zero exit yields no figures at all, never a misleading time. I look for `talix-cli` next to the benchmark binary and say plainly when it is missing.

For comparison I time three external readers of the same file. `iconv` from CP932 to UTF-8 gives a decode floor, and `wc -l` gives a raw read floor. pandas `read_csv` with cp932, skipping the ten lines above the heading, is what someone might otherwise use. I time pandas inside Python, best of three, so interpreter start-up is left out. Because stdout goes to /dev/null, the script writes its figure to a temporary file. I try `python3` on the path first, then `/usr/bin/python3`, and print a hint when pandas is absent. Every row shows its ratio against the best `talix-cli hours` time.

A few other things have to change with this. The voltage column reads its scaling from settings, so I point `XDG_CONFIG_HOME` at the temporary folder before anything runs, which keeps the user's own settings untouched and results repeatable. I drop the processor-time column and the save timings: this benchmark now concerns opening. I release the in-process data set before spawning anything. The memory figure becomes the child's peak RSS set against the raw size of the values, computed as points times channels plus one, times the size of a double, with their ratio.

The benchmark still never fails on a number. What should be pinned down is correctness of the input. `--generate` must still write a file that opens, with the heading found on the eleventh line and 999,989 points in one channel. `talix-cli hours` must exit zero on that file. Otherwise the process figures vanish, with only a line saying that `talix-cli` was not found or failed.